Analysis classifies each word by its surface form alone, so ambiguous words in a text cannot be read according to their sentence. Users want a 文脈で読み分ける option that, when switched on, reads those words in context during a run. If the model it needs is unusable, a run should still work, and the user should be told once.

Right now TForm1::RunAnalysis hands RunController::Run only the current lexicon. Run calls ScanText and then ClassifyWords, so no sentence context ever reaches classification. The run controller is getting a model parameter and will call AnalyseText, which reads ambiguous words in their sentences unless the model is null. So the form has to supply that model. I'm adding ContextReadingModel: it returns null when acReadInContext is unchecked. Otherwise it lazily creates a ContextModel member from the tagger model file in programFolder_ and asks it for the model. Any error text goes to dialogs_->Fail.

I keep the loading behind a holder object instead of loading in every run or in the constructor. That way users who never turn the option on pay nothing. A failure should be reported once, then the run carries on with a null model, which probably means ContextModel must remember the failure so the message does not repeat. The header only needs forward declarations of tagging::TaggerModel and ContextModel. The unique_ptr member probably means the destructor has to be defined in a .cpp that includes ContextModel.h. Tests should pin down three things: null when unchecked, one message for a broken model file, and the same cached model on later runs.